The kitchen window tests simulate a finger's double tap by hand-building a press, release, double-click, release sequence of mouse events inline. Other UI tests will need the same gesture, so it should be one shared test helper, not code copied into each test.

Right now the kitchen windows test fixture builds the double tap inside its own method. It maps the item's centre to global coordinates, then sends MouseButtonPress, MouseButtonRelease, MouseButtonDblClick and MouseButtonRelease to the grid's viewport. The left button counts as held on every event except the releases. That is the order the window system delivers a real double tap in. QTest's own double-click helpers probably don't reproduce that exact sequence, which is likely why this code was written by hand. Copying it into more tests would let the copies drift apart.

I'll move it into the shared UI test support header as an inline function that takes the target widget and a point in that widget's coordinates. It computes the global position from that same widget. The header then needs QMouseEvent, and the kitchen test can drop that include. The caller must pass the viewport itself, not the tree, so the mapping stays right. The existing kitchen test that depends on the double tap should still pass unchanged.